The client's shared state lives in eight separate function-local statics, one accessor each, so nothing shows it all in one place and each new piece means another accessor. Gather it into one place, and keep every existing call site compiling and behaving the same.

Today each piece of shared state has its own accessor with its own function-local static: branding(), session(), vpnChoice(), settings(), programState() and clientFiles() each return a reference to an object. clientIni() and startedProcessIds() return references to raw pointers that start out null. Nothing in the code brings these together. A reader has to collect them from the declarations, and each new piece of state means another static. I want one aggregate, with the header comments about the ini file and process ids moved onto its members. clientState() then returns the single static instance.

Renaming every call site to reach through the aggregate would touch a lot of code. So I keep the old accessor names in the header as inline forwarders to the aggregate's members. Callers then stay as they are. The pointer members must still start at nullptr, because the comments say they are null before start-up. I also need the reference-to-pointer return types to stay, since callers probably assign through clientIni() and startedProcessIds(). One thing changes on purpose: all the groups are now constructed together, on first use, rather than one by one. A test should check that both pointers are null before start-up, and that each accessor returns the same object every time it is called.